The label queue is shared by every workstation. The count dialog still saves blindly onto the row id it loaded. If another operator removes that row, re-queues the goods, deletes or renumbers the goods, or changes its count in the meantime, the save silently overwrites or writes to a stale row. The save should be refused with a clear message so no one's change is lost. Also, printed labels should carry the goods they belong to.

Right now setLabelCount(id, count) returns nothing and just updates the jxc_tm row by id. The dialog keeps only m_id, so it cannot tell whether the row still holds the goods and count it showed. A renumbered goods or a count bumped by queueLabels elsewhere is overwritten without notice. I'll have the dialog remember the goods and the loaded count. setLabelCount will take both and check them under the goods' lock, the same posting-lock approach the other master-data writes use. If the goods itself is gone, it returns recordguard's goodsGoneText(). If the row is missing, belongs to another goods, or has a different count, it returns changedText(). Otherwise it writes and returns "". Comparing against the loaded count is better than a plain id check because an id check misses a recount by another workstation. The dialog shows the refusal and stays open. The caller reopens the queue whether or not the save went through, so the grid shows what the other workstation left.

For printing, expandLabels will optionally open the print query inside the same transaction as the refill. Otherwise another operator's expansion could slip in between the refill and the read. Each jxc_txm label will also carry its goods and not be matched back by barcode, since barcodes need not be unique. Tests should pin each stale case (removed, re-queued, deleted, renumbered, count added, count set), check the queue left afterwards, and cover the same refusals across two stands.